The derived-curves check on a real well (the one named by BRIMEL_REAL_WELL, the Kansas well of the shared data) does not fit that well. It looks for a GSGR gamma ray and assumes the density DLDN holds data. In fact DLDN is missing at every sample, so an impedance sweep has nothing to work with. The impedance dialog should say plainly that density is the problem rather than leave an empty result. Predicting Vs from the gamma ray should still work and tell the user what it produced. The test should then describe this well's real behaviour.

The real-well case in DerivedCurvesTest loads the file named by BRIMEL_REAL_WELL. It picks ACTC as the sonic and DLDN as the density, and it uses GSGR as the gamma ray. It converts the sonic from us/ft to m/s and predicts Vs from the gamma ray's shale fraction through PredictVsDialog. It then opens ImpedanceCurvesDialog and expects a sweep. It clicks UseChiButton and checks that an EEI curve named for the best chi now exists. All of that assumes a density log with values in it. For the Kansas well, DLDN is present but missing at every sample, and IDGR is the gamma curve the test should use. The premise of the final half of the test is wrong.

An impedance sweep needs density, so with an all-missing DLDN there can be no sweep. Asking the sweep to succeed here would be asking for made-up numbers. The honest outcome is for the dialog to return no sweep and for BestLabel to explain that density is the reason. UseChiButton should stay disabled, because there is no best chi to apply. That wording and the disabled state probably live in the impedance dialog itself, so I still need to check that the dialog detects an all-missing density and writes a message mentioning "density". A generic "no result" text would not do. The test only checks that the label contains "density", which leaves room to phrase the rest.

The Vs prediction from the gamma ray does not need density, so that part still goes through. After OK, the test expects no warnings, ChosenCurve[1] set to VS_PRED, and AllChosen(). I want the dialog to report what it did, so I check that dialog.note() starts with "Predicted ". That accessor and the text it exposes belong to PredictVsDialog, and I need to confirm they exist and are set on success. I also turn the warnings comparison into a QVERIFY2 that prints the joined warnings. A failure on a real file then shows the message, not just two lists that differ.

I could have skipped the test when density is empty, in the same way it already skips when ACTC, DLDN or GSGR is absent. That would hide exactly the behaviour I want pinned: what the user sees when a well has the curve in name only. Choosing another density curve is not an option either, because the well has none. The test keeps DLDN chosen on purpose, so the "missing at every sample" path is covered. The comment above the test is rewritten to say so.

In predictVsIsOneStep, the Vs curve list's currentText() is compared as a QString directly, without QString::fromStdString. I take it that what curveList returns now yields a QString, and that change is made elsewhere. I should confirm it compiles against the current panel, and that other callers of curveList's currentText are updated the same way.

The test should pin down four things. The gamma-ray prediction on the real well succeeds with no warnings, chooses VS_PRED and sets a note starting with "Predicted ". The impedance dialog returns no sweep when density is all missing. Its BestLabel mentions density. UseChiButton is disabled. The skip conditions stay as they are, apart from IDGR replacing GSGR, so machines without the file or those curves still skip cleanly.